A transfer cannot be reversed from the command line today: files that were moved or overwritten stay that way. Users want a plain `tobrin undo` command that reverts the last transfer. It should report clearly through its exit code whether everything was reverted, nothing needed reverting, or some files were left alone.

The header comment is the command-line contract. It lists search, transfer, --version and --help. It defines exit code 0 as all done, 1 as some files failed or the transfer was stopped by SIGINT, and 2 as a refused command with the reason on standard error. There is no undo, so I am adding an undo usage line. I also need a note that a transfer keeps the journal undo reads, pointing to core/transferundo.h for the details. Documenting the journal format here would duplicate it.

Undo has to fit the existing exit codes rather than get new ones, so scripts keep working. Having nothing to undo counts as success (0), since the request is already satisfied. Undo leaving files alone, for example where the journal no longer matches, maps to 1 like a partial transfer. Refusals probably still use 2. Tests should pin these three outcomes: an empty journal exits 0, a skipped file exits 1, and a clean revert exits 0. The usage and help text likely need the same update.